The grid-stream fuzz tests only ever feed the loader two kinds of stream: a full save, and a save with only the colour property. Neither has fonts on the grid, a column, a row or a cell, and neither has image-list names. None of them carries the older "Grid" settings that come after the main block. Those reading paths never see a truncated or corrupted input, so a crash or hang there would go unnoticed. The truncation and random-mutation tests should also cover a stream that holds all of these. Every such malformed input must still fail cleanly.

Today the fuzz test builds its inputs with ValidStream, saving a grid under a property mask. It runs two masks: kAllProperties and PropBit(piColor). The truncation test feeds every prefix of each stream. The mutation test runs 400 rounds and alternates between the two streams with round % 2. The grid behind ValidStream has no fonts assigned anywhere, no image-list names and no older-style settings. That leaves the font readers, the image-list name reader and the legacy settings reader without any malformed input. Those readers are probably where nested blocks and string parsing sit. The stream-loading code is also being reworked to take settings from a separate settings module and to keep a scratch grid for columns the grid lacks, so I want them exercised now.

I'll add a third seed stream. It comes from a TtsGrid with SetStoreData(true), an image-list id "Tools" and one stored cell value. A bold Arial font goes on the model font, the heading font, column 1's font and heading font, row 2, and cell (3,3). Saving with data gives the modern stream. For the older settings I use a TtsGridStreamWriter to write a "Grid" binary block with EditMode, HeadingAlignment, ColWidths and RowHeights. The saved bytes end with an end mark, which I pop off. Then I append the older writer's bytes minus its leading 4-byte signature, so the settings follow inside the same stream. That assumes the writer's signature is exactly 4 bytes and that one byte closes the saved stream. Both assumptions need checking against the writer. If either is wrong, the seed is invalid and the fuzzing hits only shallow rejection. I'd rather build the composite by hand than add a public writer option just for a test.

Both tests then iterate over three streams. The truncation loop iterates over a braced list of the three byte vectors instead of masks. The mutation test moves to 600 rounds with round % 3, which keeps 200 rounds per seed, the same share each seed had before. The random seed 52917 and the mutation depth of 3 stay as they are, so runs remain reproducible.

The tests pin down only that nothing crashes and that failures come back through the loader's error path. GridStreamFuzzInput presumably swallows the expected read errors. It would be worth a one-off check that the untruncated composite stream actually loads, so the seed is known to reach the deep readers.